On large warps, the eight-lane AVX2 sampler is slower than it could be. When a patch's source rows cross more pages and cache lines than the caches hold, the cache misses dominate. Small patches should stay as fast as they are now. The vertical expand path should choose its sampler to suit the patch it is warping.

Today verticalExpand takes its samplers from function-local statics, FastestSampleRun() and FastestSampleOffsetRun(). They are chosen once per process, so every patch uses the same form whatever its size. The sampler headers now distinguish a Near source from a Far one, judged from the patch bounds by ReachOf. For a Far source, the FMA sampler asks for its lines ahead. That pays off at R = 500, but at R = 100 the extra requests cost more than they save. So one process-wide choice cannot be right for both cases.

I replace the two statics with SamplerFor(bounds) and OffsetSamplerFor(bounds). Each of those still resolves the two variants only once, in its own statics, so the per-call cost is only the ReachOf comparison. displacedRun stays static because reach does not affect it. The same bounds already drive the spans, so passing them in is natural. A test should check that a Far patch and a Near patch give identical bytes. It should also check that ReachOf flips at kNearSourceBytes.